The scoreboard today is a single operator window: everything the audience sees has to be read off the same screen the operator is typing into. Venues with a second monitor or projector want a separate audience-facing board that mirrors the bout (clocks, scores, labels, colours, time of day), opens on the screen chosen in Options, and can be toggled by a configurable key. It should update on the same tick as the operator's board. Losing the second screen must not disturb the bout. Dialogs such as Help should not open hidden behind the audience display.

Right now frmScoreboard owns the Bout, a BoardView bound to m_ui, and a SoundPlayer. RefreshTime applies rules, refreshes the bout and has the view show the clocks. AllKeyCode sends F1 to frmHelp::showHelp and F2 to showOptions. UpdateLabels and UpdateFormColors apply settings only to the operator's widgets. Nothing else follows the bout, so a second display has nothing to show.

I want one helper object, AudienceBoard, to own the whole lifecycle of the second window: which screen the settings name, whether the operator wants the board, and following screens as they are added and removed. The scoreboard then only forwards events to it. It is constructed from m_bout with this as parent. A tempting alternative is to create an frmAudience directly in the scoreboard and show it in showEvent. But then screen hot-plugging and the toggle state would spread through a form that is already busy. So the scoreboard calls m_audience->refresh() straight after m_view->showClocks() in RefreshTime, which keeps both boards on one tick. It forwards updateLabels and updateColors, and passes the time-of-day source along before moving it into the view. That means copying `now` first, not after the std::move. It calls setScreenName(settings().AudienceScreen) after the options dialog closes and at first show. Opening at show time means the operator's window already exists to keep keyboard focus.

For keys, a configurable s.AudienceBoardKey toggles the board. It is checked before F1 and F2, with a guard that the key is non-zero, so an unset setting does not catch key code 0. If someone binds it to F1, the toggle wins, which seems right for an explicit choice. The help window's pointer is handed to keepOff. If its frame overlaps the audience window, keepOff recentres it on the operator's screen. This probably relies on frmHelp::showHelp returning the window it shows, which still needs a look. setScreenName ignores an unchanged name, so reopening Options does not reset a board the operator has toggled off. Removing the board's screen deletes the window instead of letting Qt move it onto the operator's screen.

Tests should pin down a few things. Refreshing the scoreboard also refreshes the audience window. The toggle key opens and closes it, and it does nothing when the key setting is 0 or no screen is named. Changing labels and colours reaches both windows. A help window overlapping the audience board is moved back to the operator's screen.